When the record cutter nears the end of a piece, it still reads a full MiB of text. Most of those bytes belong to the next piece, so they get copied twice, first into the carry buffer and then into the next piece. Reads close to a cut should fetch only about what the current piece still needs. Elsewhere reads should stay as large as they are now.

Today append_text always reserves kCutterReadSize at the tail of the LineBytes and asks the ByteSource for that many bytes. PieceCutter and RecordCutter both go through it. When RecordCutter is a few rows short of chunk_rows_, the last read can pull in close to a MiB past the cut. Per the new comment I'm adding, bytes read past a cut are copied into carry_ and then again into the next piece. So I'll make the size a parameter of append_text and default it to kCutterReadSize, which leaves PieceCutter and any other callers unchanged. RecordCutter::read_more will take a size too.

The size comes from estimating the rest of the piece. I take the mean row length so far as (bytes + cut.shifted) / rows + 1 and multiply it by the rows still missing. Then I add a sixteenth of that plus a 64 KiB floor, and clamp the result to [64 KiB, kCutterReadSize]. With zero rows, or when rows already reach chunk_rows_, I fall back to the full size. Tests should check that piece boundaries and byte offsets come out exactly the same, and cover short reads with long or uneven rows.